Forming or molding a datatype value whose type has no name registered yet, such as event! when it is used before its registration, reads an empty or out-of-range entry in the names table. Such values should print a sensible name ("event!", or "unknown!" otherwise) instead of garbage or a crash.

Right now both form and mold index names[value->data1] directly and take a reference to whatever entry is there. If data1 is at or past kTypeCount, that reads beyond the table. If the slot exists but was never filled in, which probably happens for TYPE_EVENT before its registration runs, e.name is null. That null is then handed to concatenate_literal_n or concatenate_literal. I want one small helper that returns the real entry when it is in range and has a name. Otherwise it builds a fallback NameEntry that both printers share.

The helper returns by value instead of by reference because the fallback is a local. The fallback is "event!" for TYPE_EVENT and "unknown!" for anything else. Its length is strlen minus one, which I read as the same convention the table uses, where length leaves out the trailing "!". That needs checking against how names are registered. Tests should mold and form an event! datatype before registration and an out-of-range id, and confirm that registered types still print exactly as before.